The test of the dialog that plans an activity over several days with a weekday pattern checks too little. It never shows that the dialog opens on the activity being browsed, with that activity's description and planning period filled in. It does not check that the step field is switched off once weekdays are ticked, since a weekday comes back every 7 days anyway. It also does not check that carrying out the listed runs goes into the journal as one action. The test should pin all three, because a person depends on each of them.

Today `aWeekdayPatternWithDatesToSkipIsListedThenCarriedOut` opens the dialog from `BTN_INSMULTIPLO` without browsing any activity first. It then types the codes, fills the dates and counts, ticks Monday and Friday, and points the skip-file label at a file that leaves out 20 March. It reads the preview's rows and confirms. Afterwards it checks the three listed dates, the rows counted in PD4G, that 20 March is absent, and the status bar message. That covers what ends up written. It says nothing about where the dialog starts, which fields it asks for, or how the journal records the work. Its comment also still speaks of "the runs of the command line", which reads as though the dialog hands off to the CLI.

I'll start the test with `pick_day(QDate(2026, 3, 2))` so an activity is being browsed. Inside the dialog I'll check that `TXT_CODPROG`, `TXT_CODNODO` and `TXT_CODATTIVITA` read PRJ001/N01/ATT01. I'll also check that `TXT_DESATTIVITA` and `TXT_DATAINIZ` are not empty, which shows the codes were checked the way typed ones are, so the description and planning period followed. I'll keep `enter_codes` afterwards so the rest of the test still runs with known input. Once the two weekday boxes are ticked, `TXT_RIPETIOGNI` must be disabled. A step value next to a weekday pattern would only confuse, since the pattern already fixes the spacing.

The journal is the larger point. The runs could each be written as a separate action, which is probably how a pattern looked when the dialog relied on what the command line does. I want one action for the whole confirmation, so that undoing it or reading the history treats it as one thing. The query on `CALENDATT_AZIONI` leaves out the setup rows, `init --demo` and `SQL`. Exactly one row must remain, and its command must start with "desktop: add-range". I check with `starts_with` rather than full equality because the rest of the text holds the details of the call, and pinning those would make the test brittle. The CLI side now seems to take its run ordering from a shared planner module, probably so the desktop can write the runs in the same order within one action. I still need to look at the dialog's writing path to confirm it goes through the journal once.

The status bar check moves up to sit right after the dialog closes, and becomes a `QTRY_VERIFY`. The message may come after the write finishes, so polling avoids a flaky failure. The row counts and the 20 March check stay as they are. The grid check on 23 March after `pick_day` also stays, and it still passes because picking a day before opening the dialog does not change which rows get written. I'll also fix the stray indentation of the loop that reads the preview rows.

What the test must pin down: the prefilled codes and their follow-on fields, the disabled step field, the exact three dates listed, a single journal action of the expected kind, and the written rows with the skipped date left out.